The main window's status line still has English texts built into it. The description it carries for screen readers, "Status line", ignores the chosen language. Once status texts arrive translated, the line also loses track of what it shows. The same text coming in again, as RUN sends it with every sample, is then redrawn each time instead of being left alone. Translated status texts should show once, stay put while they repeat, and carry a translated description.

Today show_on_status_line fits the text to the line and remembers both the original text and the fitted string in g_on_line. already_on_line reads the control back with GetCtrlVal and skips the update when the text is the same and the read-back matches the remembered string. That works only while the text reads back byte for byte as it was set. The line keeps its own 8-bit text, so a translated UTF-8 string probably reads back differently. The comparison then fails on every sample, and the line is redrawn and re-described each time. I don't try to guess the control's encoding and convert. Instead I take the read-back into its own helper, read_line. After SetCtrlVal I store what the line actually reads back, not what I gave it. The next comparison then sets like against like, whatever the encoding does.

The ATTR_DESCRIPTION fallback "Status line" goes through tr_text under the "Window" context, like the banner and print texts elsewhere. When the fitted text is cut, the full text stays the description. A test should show a non-ASCII translated text several times and check that it is set only once. It should also check that a changed text is still written, and that the description of an uncut line is the translated "Status line".